The test helper that runs the CLI under a file-size limit carries its own copy of the start, two-minute hang timeout, kill and output-collection logic that the shared CLI runner already has. I want a single place for that behaviour, so the two cannot drift apart.

Right now runCliFull builds its own QProcess and starts /bin/sh with a command that execs prlimit --fsize on MAROVIN_CLI. It waits 120000 ms, kills the process on timeout and returns an empty CliRun. It maps a crash to code -1 and reads stdout and stderr. All of that repeats runCliProcess line for line. The only real difference is the program it starts: the shell wrapper instead of the CLI binary. runCliProcess hardcodes MAROVIN_CLI, so the wrapper cannot reuse it.

I'll generalise the shared helper into runProgram, which takes the program as a parameter. runCliProcess becomes a thin call to it with MAROVIN_CLI. runCliFull then passes /bin/sh and the same sh -c arguments, with the limit as $0. One small shift: runProgram sets the process environment explicitly, by default systemEnvironment(), where runCliFull never set one. That is probably the same as inheriting the environment, but it is worth a look. The existing full-disk tests should pass unchanged. They pin down the exit code and the error text when a write fails.